The download page and the monitor page each build their left-hand station/handheld tree with an identical, copy-pasted control creation call and style set. The two trees should be created from one shared definition, so they always look and behave alike and cannot drift apart.

Right now DownloadPage's constructor and MonitorPage's constructor each call MakeChild with WC_TREEVIEWW, the same style flags (WS_BORDER, WS_TABSTOP, TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_SHOWSELALWAYS) and a Box of 0, 0, kTreeWidth, 400. The only differences are the parent panel and the control id (kTreeView1 and kTreeView2). If someone changes the style flags on one page, the other page will not pick it up.

I'll put a small helper next to ShowTree, which already serves both trees, and declare it in that header. It takes the parent, the id and the width. The width stays a parameter because each caller passes its own kTreeWidth, and I have not checked that the two constants are the same. The height of 400 and the styles move into the helper unchanged. DownloadPage still applies its indent and the state image list afterwards, so that page-specific setup stays where it is. A check should confirm that both trees get the same styles, the same placement and the right ids.